When the save dialog for a new table comes up and the user types a bare name such as "plain", the table is saved under that name with no ".tvk" extension. It then does not match the dialog's own filter. Also, when no folder has been remembered and there is no current table folder, the dialog opens in an empty, unpredictable location. Save dialogs should add the expected extension to a name that has none and leave dotted names as typed. A dialog with nowhere better to start should open in the example tables folder if it exists, and otherwise in the home folder.

Right now showFileDialog picks request.initDir in a fixed order. It uses the remembered setting under dialogFolderKey first, then the caller's initDir, then getTableDir of the current table. When the third choice is empty, which probably happens when no table is open, initDir stays "" and the platform decides where the dialog starts. It returns whatever path ui().fileDialog gives back and never checks the file name. The request also carries no default suffix, so a typed "plain" comes back unchanged.

I'll pull the "*" and "." stripping that dialogFolderKey already does into a shared helper. That gives "tvk" from "*.tvk", and I set it as request.defaultSuffix for save dialogs. I don't trust every platform dialog to honour a default suffix, so after a save I also append it myself if the chosen file name has no dot. The check looks at the name from getFileName, not the whole path, so a dot in a folder name doesn't count. A name like "dotted.v2" keeps its own extension. An empty suffix or a cancelled dialog leaves the result alone. When initDir is still empty after the existing chain, I fall back to dataFolder() plus "/tables" if that is a directory, and otherwise QDir::homePath().

Tests should pin down three things. The save request carries "tvk" as its suffix. A bare name comes back with ".tvk" and a dotted name does not. The start folder is home while there is no tables folder, and the tables folder once one exists. The existing save-as expectation of an empty initDir must change to the home path.